When a batch resize runs, every output is built whole in memory before it is written to its file. With large pictures, and especially with several helper threads working ahead of the turn, memory use grows with the output size multiplied by the number of files held ahead. Outputs should go to their files as their bytes are made. The old file must still be replaced only when the new one is complete, and nothing may be left behind when a file fails, is skipped or is cancelled.

Right now each pipeline step has the form std::vector<uint8_t>(TStream&). In resizeWith and resizePngByRows the codec saves into a local TMemoryStream, and TakeBytes hands the result back. resizeFromFile returns those bytes. The parallel run stores them in TWorkResult::bytes until the file's turn comes, and then WriteFileReplacing writes them. That is the cause of the memory use: every finished output ahead of the turn sits whole in a vector.

I plan to change the steps to write into a TStream& out that the caller provides. resizeJpgTo, resizeBmpTo and resizePngTo are added beside the From variants, and TStreamStep changes to match. The file pipelines will pass a TReplacingFileStream. It writes to an unnamed or hidden temporary file and puts the file in place only on Commit, with the same guarantees WriteFileReplacing gives. resizeToFile returns that stream still uncommitted, so the turn decides whether to Commit it or drop it. That keeps the overwrite question and the write order where they are.

Streaming does not fit the second read in resizePngByRows. That route can give up and let the whole-picture route read the source again, so it must leave nothing written to out when it returns false. For that reason TPngRows gets the stream and calls BeginRows only at the first row. A skipped file has to drop its work: a result already done is cleared, and a worker that finishes after the turn has passed drops its file. A failing write must not hide a later decode error, because the stream swallows the write failure and Commit raises it. Tests should cover several things: a fallback PNG produces correct output, a skipped or failed file leaves no output and no temporary file, the old file stays untouched until Commit, and decode errors still win over write errors.